When a Targa file ends early, the reader reports failure but keeps the rows it read. If the bitmap was reused from an earlier, same-sized image, the missing rows may still show that old image. They should come out black, so a cut file always looks the same.

The Targa reader probably keeps the bitmap's existing storage when the new image has the same size and pixel format, and writes only the rows it decodes. A full file overwrites everything, so this goes unnoticed. A cut file stops partway and leaves whatever the previous read put in the remaining rows. The PCX reader already leaves truncated data zero. Targa should do the same no matter what the bitmap held before. I would clear the pixel storage whenever the reader sets up the image, reused or not. Filling only the undecoded rows at the failure points would need the same handling on every early-exit path.

The test reads a complete 2x2 24-bit top-left image of one colour into the fixture. It then reads the same header with only the first row's six bytes. That read must fail. Row 0 must keep the decoded colour, with the bytes stored in reverse order, and row 1 must be black.